On disks where a rename can land as several separate writes, a save that gets cut off during its rename can leave neither the old file nor the new file under the real name. The load's cleanup must still recover the whole file, including an old file that a save set aside. The comment describing that cleanup has to match this behaviour.

Today the comment over the cleanup says a missing file that every save replaces gets back the newest copy holding whole records, and the older copies stay until the next cleanup. That assumes a rename over the name is one atomic step. On a folder where renameIsSeveralWrites holds, the writer now moves the old file out of the way first under "<name>.korvane~XXXXXX.old", then renames the new one in without replacing anything. A cut can therefore leave only that old file standing, so the cleanup must be able to fall back to it when no whole new copy exists.

The putting back itself also happens through a rename. On such disks the cleanup should probably write in a copy, like putBack in the other file does, and not move the marked file. That way a second cut loses nothing. I am rewriting the comment to describe this.

The code beside it still needs a look, because the leftover scan's "*.korvane~*.tmp" filter is being replaced and .old names might not match what replaces it. Tests should cut in several places: between setting the old file aside and renaming the new one in, and in the middle of a restore. In each case, exactly one whole file should come back.